An installer started with "-display NAME" whose X server is gone aborts the whole process. The toolkit's X platform cannot open the display and there is no fallback. That means no hand-over to a running instance, no message, and no silent install even with /VERYSILENT. A trailing "-platform" or "-display" with no value is also taken as the user naming a platform or display, although the toolkit ignores it.

"-display NAME" should mean the X platform with the windowless one behind it. A silent start should stay windowless. A trailing option without its value should count for nothing.

Right now readAsToolkit marks platformNamed as soon as it sees "-platform" and displayNamed as soon as the X platform would see "-display", whether or not a value follows. platformRequest then gives up (returns an empty request) when either is set under the default xcb reading. So "-display :199" leaves the toolkit to start xcb alone. If that display cannot be opened, the process dies before any application object exists, and a silent start cannot survive it either. A trailing option sets the flag even though the toolkit does not take it as an option.

I'll set the flags only when a value is actually consumed. A trailing "-platform" then leaves the default in place, and a trailing "-display" stays in the vector while DISPLAY decides as before. In platformRequest, only platformNamed should return empty, because naming a platform really is the user's choice. A named display chooses no platform. I'll fold displayNamed into the same branch as a non-empty x11Display, so it yields "xcb;offscreen". I keep the silent check ahead of that branch, so a silent start opens no display at all, whichever one is named. I'd rather do this than just keep bailing out: the windowless fallback is exactly what keeps the process alive to report, hand over or install. The header comment describing platformRequest needs the same update.

Tests should pin down several cases. "-display" and "--display" without DISPLAY, over another DISPLAY, and on a Wayland desktop should all give "xcb;offscreen". A silent start with "-display" in either order should give "offscreen". Trailing "-display" should give offscreen without DISPLAY and xcb;offscreen with it. "-display=:1", "---display" and a trailing "-platform" should each fall back to what DISPLAY alone would choose.